Emptying the destination folder is tested on POSIX with a limited number of file descriptors. It is not tested with a small stack, so a deep tree could still overflow the stack without any test failing. Windows gives programs a small stack. The test that checks nothing outside the root is touched should also run with a constrained stack.

The test NothingOutsideTheRootIsEverTouched already builds hostile names, deep chains (through MakeChain) and roots that must not be emptied. It runs the program through /bin/sh with "ulimit -n 64" and then execs it. That pins down descriptor use but not recursion depth. The Windows emptier now keeps its pending work per level on the heap rather than on the call stack. I expect the POSIX side needs the same guarantee, so the test should prove that depth never exhausts the stack. I'll add "ulimit -s 512" to the same shell line, chained with && so that a failing ulimit stops the run instead of silently skipping the limit. I'm choosing 512 KiB because it is half the stack Windows gives, which leaves margin.

The test comment needs updating to mention the stack limit. The argument vector gets rewrapped for line length. The assertions stay as they are: exit code 0, the expected notices, and unchanged snapshots of the log folder, the outside folder and the program. Those already capture what must hold. A crash from stack overflow would show up as a nonzero exit.